Changing the text outside attribute values is slow for the most common page text, the kind in which no attribute value is kept at all. In that case the whole text should simply go to the change once. Today it still goes through the general stretch-by-stretch writing path, with a wrapped callback and an extra output string. These functions run over every page, so this overhead matters. Such text should go straight to the change, with no overhead beyond the check for kept values. The output must stay the same for every input, with or without kept values.

`ChangeOutsideKeptValues` backs both `ChangeOutsideAttributeValues` and `ChangeOutsideAttributeValuesOfOwnText`. It always sets up a `result` string and passes a lambda to `WriteOutsideAttributeValues`, which binds it to a `StretchWriter`. That function asks `PicksStretchAfterEquals` whether `keeps` picks anything after an "=". When nothing is picked, it writes the whole text as one stretch. The lambda sees that the stretch has the text's size and sets `into = changeWhole()`. So the answer is already correct. The cost is the detour: a type-erased callback, an empty string that receives the result, and a move out of it. That is paid on exactly the path most pages take.

I want the no-kept-values case decided before any of that machinery exists. Then `ChangeOutsideKeptValues` can just return `changeWhole()`. It cannot ask `WriteOutsideAttributeValues` for the answer without scanning again, and the scan should run once. So I am moving the body of the public function into an internal `WriteOutsideKeptValues`, placed in the anonymous namespace, that takes the already computed `picksStretch` flag. The public `WriteOutsideAttributeValues` becomes a thin wrapper that computes the flag and forwards it, so its callers see no change. The two change functions compute the flag themselves and hand it in. `ChangeOutsideKeptValues` then calls the internal writer with `true` on the slow path, which avoids a second `PicksStretchAfterEquals` scan. I considered making `PicksStretchAfterEquals` public, but passing a flag keeps the scan's rules private to this file.

For `ChangeOutsideAttributeValuesOfOwnText`, the flag has to be computed from the view of `text` as a call argument, before the `changeWhole` lambda runs and moves `text` into `change`. Argument evaluation finishes before the body runs, so the move in the fast path happens only after the scan is done. I am keeping the size check inside the stretch lambda. Whether the slow path can ever hand over the whole text as one stretch depends on the walk, and leaving the check in costs nothing.

Tests should pin down a few things. Text with no "=" at all, and text whose values `keeps` rejects, should reach `change` exactly once with the whole text and return its result unchanged. Text with kept values should still keep them byte for byte, with only the stretches around them changed. The own-text variant should give the same results as the view variant.